A test that forks a child while another thread's rotation-decomposition run is in progress busy-waits with no limit until that other run counts a synthesised rotation. If the other run ends without synthesising anything, or never gets that far, the test spins forever and hangs the suite. It should fail with a clear message instead, and leave no thread unjoined.

Right now the test in DecomposeRotationsTest yields in a loop while other_stats->synthesized_rotations() is zero. The comment explains that counting happens under a lock the run holds from before its first count until after its last, so once the count is nonzero the fork lands mid-run. The wait itself has no deadline and no exit, though. If the run finishes with a count of zero, which can happen if it fails or if long_run stops needing synthesis, the loop never ends. The pool and fork-handler tests have the same pattern, and a bounded wait_until already exists in the thread-pool test. I'm moving it into a shared test header, along with busy_work and ThreadLimit, instead of writing another private copy here.

For this test I also need to know whether the other thread has finished, so I'm setting an atomic flag at the end of its lambda and waiting until the count is positive or that flag is set. If either the timeout or the finished run leaves the count at zero, I join the thread before calling FAIL(). Otherwise the joinable std::thread would be destroyed and call terminate. The good path stays the same: it proceeds to the fork once the count is positive.